Element keys are built as tableId times ten million plus the element index. A layer with ten million elements or more therefore gets keys that run into the next table's, and the trace batch has to fall back to the slow literal walk for such nets. Keys should stay distinct for layers of any size, so that large nets can also use the batch path.

Right now geoNet_elemKeyTableStride is the int 10000000, and geoNet_elemValueKey multiplies the table id by it and adds the element id as a double. Any element index at or above ten million lands in the key range of the next table. Because of that, the batch's createSlots gives up whenever a layer's elementCount reaches kKeyElementLimit. I want the stride to be 2^32, a double, which is wider than any 32-bit element index. Then two tables' keys can never meet. Ordering by key still puts elements table by table and, within each table, in element order, the same as the old stride did for smaller layers. A double holds integers exactly up to 2^53, so tableId times 2^32 plus the index stays exact for table ids below 2^20. That bound belongs in the doc comment.

With that in place, the batch's element-count limit and its comments can go. The duplicate-table check stays. I also need to look at every user of the stride: any that reads it as an int, or rebuilds a table id by dividing the key, has to be updated for the new double value. A test should check that index 10000000 in table t sorts before index 0 in table t+1, that keys keep their order, and that a net with a layer over ten million elements now takes the batch path.